When a directory is passed to adsieve check and it holds no *.xml or *.xml.gz file, nothing at all is reported. The directory simply contributes no inputs. A mistyped directory, a tree of files with other extensions, or a run where --exclude patterns filter out everything all look the same as a clean run over real documents. Users should see a warning on standard error naming any such directory, so they know it supplied nothing. A directory that yields documents should behave as it does today, and so should files, globs and standard input.

Today walk_directory walks a root recursively and collects matching sources into a local vector called found. It then sorts them by their shown name and moves them into out. If found ends up empty, nothing happens at all. The caller gets no new entries and no signal. The other failure paths differ. An unmatched glob produces a Source that carries an error text, "no file matches this pattern", and a plain path that does not exist is passed through as a file so it probably fails later when opened. The empty directory is silent, and so is a glob whose every match is excluded.

I don't want to treat an empty directory as an error Source. There is no file to report against, and it should not turn into a failed input or change the exit status. What I want is a warning, which is a different thing. So I'm threading a std::vector<std::string>& warnings through expand_inputs, add_path and walk_directory. walk_directory adds "root: no *.xml or *.xml.gz file found" when found is empty after the walk. I place the check on found rather than on out, so it applies to each directory on its own, even when earlier arguments have already filled out. A directory reached through a glob gets the same check. Because found only holds entries that survived --exclude, a directory whose documents are all excluded also warns. I think that is the right behavior, since it supplied nothing.

The caller, run_check, has to own the vector and print each entry to stderr as "adsieve: warning: …" before processing begins. The root comes from the user's argument or a glob result, so it is escaped with printable before printing. The header comment needs a sentence about the new warning. Any other callers of expand_inputs, and its tests, still need a look and need updating for the new parameter. Tests should cover these cases: an empty directory gives exactly one warning with that text, a directory of non-XML files warns, a directory whose only document is excluded warns, a populated directory gives none, and two directory arguments where only the second is empty warn only about the second.